Reading a book file is done in many separate places, and each one opens and reads the file its own way with its own error text. Copying files into the archive should read its sources through the one shared path, so that failures get the same message everywhere.

Today copyFilesToArchive opens each source with QFile and reads it in full. It checks the open, and separately checks the device error after readAll. Each failure records the raw errorString through failure(file, ...), and the bytes are then passed to writeBytesSafely under archiveFileName. The other callers (the page title reader, the result search, the rewrite and edit readers, the copy command) are moving to readBookFile. This loop should do the same with BookFileKind::AnyFile, because an archived file need not be a page.

The whole read still happens before any write, so a source that fails to read leaves no archive file behind. The failure reason becomes read.message instead of the bare errorString. That message probably already carries the path, as the other callers' messages do. If so, the text wrapped by failure() may name the file twice, which I need to check. The QFile include goes away. A test should cover an unreadable source: it lands in result.failed, the loop moves on to the next file, and no target file is created.